When a baseline scan cannot list a directory, for example because of permissions or an I/O error, everything previously recorded below that directory is deprecated at the end of the baseline, as if it had been deleted. Scans that compare versions already keep unseen versions below an unlistable directory current. A baseline should behave the same way. What it could not list, it did not observe, so it must not retire history it never checked. Entries elsewhere in the same entity set, and in other entity sets, should still be deprecated as they are today.

`KeepUnseenEntitiesBelow` is called for a directory the scan could not list. For scan types where `ComparesVersions` is true, it runs an UPDATE that resets `m_supercededBy` from 0 to NULL. That applies to versions in the entity set whose canonical key lies strictly between "dir/" and "dir0", which covers every key below the directory because '0' sorts right after '/'. For a baseline (`GetScanType() == 0`) the check probably fails, so the function returns 0 and does nothing. The baseline then ends in `DeprecateEntitiesBeforeBaseline`, which deprecates every current entity of the type with an id below `m_highestEntityIdAtStartOfScan` within the scope filters. That includes everything under the directory it could not read, which is the bug.

Reusing the immediate UPDATE does not help a baseline. During a baseline nothing below the directory carries the 0 marker yet; the loss only happens in the bulk deprecation at the end. So I record each unlistable directory together with its entity set in a member list. I normalise the directory to end in "/" before recording it. At deprecation time I turn the list into extra `AND NOT (set = id AND key > 'dir/' AND key < 'dir0')` conditions appended to the where clause. The where clause is raw SQL text passed to `MarkExistingEntitiesAsDeprecated`, so the directory strings are inlined with single quotes doubled. The baseline path still returns 0, because nothing has been kept at that point.

Edge cases need care. The bounds are strict, so the directory's own entry (key "dir", which sorts before "dir/") is not spared and is still deprecated; I should confirm that is the wanted outcome. A directory given with or without a trailing slash must yield the same range. Names containing apostrophes must not break the statement. Exclusions are tied to their entity set, so the same path in another set is unaffected. Many unlistable directories produce a long clause, but each condition is a simple range. The header needs the new member and method declarations. I also need to check where a scan resets its per-scan state, because the list has to be cleared between scans, or a later baseline would inherit stale exclusions.

A test should run a baseline over a tree where one subdirectory is unreadable. It should assert that prior versions below that subdirectory stay current, that vanished siblings outside it are deprecated, and that a same-named path in a different entity set is still deprecated. A second test should use a directory name containing an apostrophe to check the quoting.